Every time a sheet's grid gets wider and a row is written again, the row's cell block is replaced but the old one is kept until the sheet is destroyed. Editing sheets that keep growing in columns therefore uses more and more memory. Each superseded row block should be freed right away.

Today the sheet keeps every cell block in `m_blocks`: the single load block from `MakeRows` and each full-width block `Touch` allocates when a row is narrower than `m_nColumns`. When the grid widens again, `Touch` moves the row's cells into a new block and pushes it onto `m_blocks`. The previous block, now only empty moved-from cells, stays alive. The waste grows with every widening of every written row. The load block is a different case. It is shared by all loaded rows, so it cannot be freed per row.

I am giving each `RowCells` an owning `m_pOwn`, and the sheet a single `m_pLoaded`. In `Touch`, the cells are moved out of the old block first, and only then is the new block assigned to `m_pOwn`. That order frees the previous own block safely, and cells moved out of the load block stay there, empty. One thing still needs a look: `MakeRows` now resets `m_pLoaded`, so I have to confirm it runs at most once per sheet. A test should write a row and widen the grid several times, then check the values survive each move. It should also check that untouched loaded rows still read correctly.